Two tests in the saved-scan dialog suite repeat the same six lines to set up their scene. ASavedFolderIsScannedAgainOnlyWhereItExistsHere and OpenInExplorerOpensASavedFolderOnlyWhereItExistsHere each write a scan of the test's root folder and a scan of the Linux path "/srv", then open both through the chooser. If one copy changes and the other does not, the two tests quietly stop describing the same scene. The setup should live in one place so both tests share it, and what each test checks must stay exactly as it is.

In the fixture SavedScanDialogTest, both tests write "here.json" from SavedScanOf(folder / "root") and "linux.json" from SavedScanOf("/srv"). Each then calls OpenWithChooser, sets the chooser's answer to the Linux file first and the local one second, and sends IDM_OPEN_SAVED_SCAN through Command. Last comes WaitForIdle. The order in the `open` list matters. The Linux scan comes first, so it presumably lands as drive C:, and the local scan follows as D:. Later each test walks the drives from tree.GetRootItem() and relies on that arrangement.

I'll add a fixture member, OpenLinuxAndHereScans, next to Command and IsItemEnabled, and call it from both tests. I'll give it a short comment saying the Linux scan of '/srv' becomes C: and the test root becomes D:, since a reader can't see the drive letters anywhere else. The helper keeps the exact order of the old steps: write both files, open the chooser, set `open`, send the command, wait. A parameterised helper taking paths would be more general, but no test needs another pair yet, so a fixed helper named after the scene it builds reads better.

The folder creation stays in each test. Only the first test also writes "root\\Data\\grown.dat" before opening, and MakeFolder is wrapped in ASSERT_TRUE, which should abort the test body itself. Since the helper runs after those steps, the order in which things happen does not change. No new test is needed: the two existing tests must pass unchanged, which shows the helper reproduces the old scene. In the same batch, AppendHexEscapes moves within its source file and gets a declaration in its header so other code can call it. That touches escaping, not this dialog test, so it probably needs nothing here.